Dropping a modulation source on a scrub field behaves as if a route was always made, even when the editor refuses or cannot make one. A refused drop on a scrub field should change nothing and open no menu, matching what knobs already do.

ModulationTarget is instantiated twice. With DropResult void, which ScrubField uses, itemDropped calls the hook under if constexpr and leaves accepted set to true. Whatever follows in itemDropped then treats the drop as a new route. Only the bool variant can report a refusal. So a scrub field cannot tell a refused drop from a routed one. I want one contract: the hook answers whether a route was made. False means no route, no change and no menu.

I keep the template parameter for now and make bool its only use. That drops the void instantiation here, its explicit instantiation and the type_traits include in the source. Removing the template altogether would touch more code than this fix needs. ScrubField derives from ModulationTarget<bool>. The editor's routing wiring for scrub fields probably needs to return the real outcome and still needs a look. The SafePointer check after the hook stays, because the hook can destroy the control. A test should drop a refused source on a scrub field and check that no route, menu or look change results. An accepted drop should behave as before.